When the file on disk has changed in many rows, the three-way combine of panel list rows sometimes reads it as rows shifted by one place. That reading can make this side's changes vanish without any report. A tick can disappear along with a row the file deleted. A tick the file changed can fold into a row this side edited. The user sees no conflict even though their work was overridden. The combine should prefer a reading of the file that does not swallow this side's changes like that, provided it reports no more conflicts and moves no more rows.

Today `combine` builds one `Pairs`: own against base from the given rows, and the file against base through `pairRows`. `pairRows` hands `RowAlignment::lineUp` the caller's fates, meaning which base rows own changed, deleted or kept. `combineAlong` then walks the pairs. There are three places where something is dropped without a word. First, a row deleted in the file whose fields are unchanged here is dropped even if this side changed its tick. Second, a row this side deleted is dropped if the file kept its fields, even when the file changed its tick. Third, a row both sides changed, where the file only flipped the tick, resolves without any entry in the conflict lists. Each of these is fine when the reading is right. When the alignment has shifted rows by one to save cost, though, the same paths quietly lose real changes.

The root cause is the cost model. A reading where rows line up slightly wrong costs the same as one that respects the caller's changes, and ties are broken first by counting meets. A tick-only difference never counts as a meet in those silent paths. So I count them. `combineAlong` gets an out parameter, `silent`, that adds one at each of those three spots whenever the ticks differ. It also needs `touched`, so that "changed here" means what `Pairs` already uses: `mine != read` or touched.

When `silent` is nonzero, I read the file a second time. That second reading passes a `keptWeight` through `Pairs` and `pairRows` into `lineUp`. With it, each row this side changed or deleted that meets nothing counts as worth a row deleted and one added more. `lineUp` and the `Aligner` therefore need the new parameter, and `pairRows` and `Pairs` default it to 0 so other callers keep their reading. I use 2 here. I skip the second pass entirely when the file reads in place, meaning every file row is the base row at its index. No shift is possible then, and this keeps the common case to one alignment. A small helper, `readInPlace`, checks the size and then the identity.

I considered always using the weighted reading. I decided against it because it could invent conflicts or moves the plain reading avoids. So the second reading wins only under three conditions. It must be strictly less silent. Its `gaveWay()` must be no greater. And it must not be reordered where the first was not, so a reordering counts against it only if the plain reading had none. Otherwise the first result stands unchanged, which keeps existing behaviour wherever the new reading is no clear improvement.

Edge cases to watch are rows deleted on both sides and rows added on one side. Neither feeds the silent count, since the deleted-there branch only looks at rows own kept. In the deleted-here loop, rows already paired with own are skipped before the count. I also fix the comment on added rows: pairing by place is "after the same shared row, or both at the top". That is what `addedAfterShared` groups by, rather than "between two shared rows".

Tests need rows with a tick state, so the helper `row` takes a `ticked` flag. The text form marks unticked rows so that ticks show in outcomes. One test should give a file that mostly shifts by one, where this side changed a tick on a row the file deleted or edited. The combine should then either keep that tick or report the meet, and not lose it. Another should pin that a file read in place, or one where the weighted reading would reorder rows or give way more, gives exactly the first result.